When a second copy of Taskvane is started while another already runs, it exits silently with success, so the user has no idea why nothing happened or which process is in the way. The second copy should say on standard error who holds the single-instance lock (process, mode, folder) and still exit without touching anything, and the running copy must make that information available.

Today main constructs a SingleInstanceLock named "tkvn" and calls TryAcquire. If that fails and Problem() is empty, meaning another instance simply holds the lock, it returns EXIT_SUCCESS with no output at all. Only a real failure to take the lock prints anything. The quiet path is the confusing one, because the holder is invisible. I want the winner to record who it is right after acquiring: its pid from getpid, the Desktop program mode, and ProgramFolder(). It will publish that through the lock as a record built by an InstanceHolder value. The loser then prints a single line from HeldByText(instance), still before any crash reporter, application object or other state is set up, and still exits with success. So the exit code stays the same and only stderr gains a message.

I am publishing right after TryAcquire succeeds rather than later in startup, so a second copy arriving early still finds a holder. There is still a short window before Publish where the record is absent or stale, so HeldByText has to produce something sensible when nothing readable has been published. Its exact behaviour still needs a look. Publish itself, the record format and SecondCopy's text live elsewhere and have to be written alongside this. Tests should pin the round trip of pid, mode and folder through ToRecord and back, and the fallback text when the record is missing or malformed.